The test driver for the updater cannot reach a test server whose TLS certificate comes from the test's own certificate authority. Only system-trusted authorities are accepted, so HTTPS update tests against a local server fail. Tests need a way to make the driver trust that extra authority on top of the system's.

Today the driver builds its context from the command-line arguments: program arguments, plus an optional public key in the sixth argument, where "none" means an empty key. It then opens the TarvinoUpdater window. The listing request goes through Tarvino::makeRequest with only a URL and the transfer timeout, so the system trust store is all that TLS ever checks. A test server with a self-made authority therefore probably fails the handshake. I don't want to turn off certificate checking. I want to trust one more authority. An environment variable suits the driver better than a seventh positional argument. The driver already takes TARVINO_KILL_AT_STEP from the environment, and the argument count decides whether a public key is present, so another positional slot would make that parsing harder.

The driver reads TARVINO_DRIVER_CA_FILE, and when it is set, loads it with QSslCertificate::fromPath into context.caCertificates. Then makeRequest takes the list as an extra argument that defaults to empty. The listing check and the Update target both pass it on, so downloads trust it too. I'll note the variable in the header comment. If the variable is empty, the list stays empty and only the system's authorities count. A path that fails to parse probably also leaves the list empty. Transfer will also keep SSL errors, so a failure says why. A test should show that an HTTPS update from a server signed by the test authority succeeds with the variable set and fails without it.